When a run ends in failure because a registry view or a shortcut change was refused, the status line does not say why. It should name the first refusal, with the full detail left in the log, so that a failed run explains itself without anyone having to open the log.

At present `ApplyLanguage` returns `StatusFailed` when `stored.refused` is set or `relabelled.refused` is nonzero, and it leaves `m_statusCause` untouched. `m_statusCause` is a `std::wstring_view`, and it only works because every value assigned to it so far is a constant such as `CauseForeignLock`. To give a refusal a cause, I have to build a string at run time. A view of that string would dangle once the function returns. So `m_statusCause` becomes an owning `std::wstring` here and in the app class. `StatusCause()` returns a `const std::wstring&`, and the assignments of the constants wrap them explicitly.

In `StoreLanguageCode` I fold the two refusal branches into one `refusal` string. That string is logged, and the first one is kept in `firstRefused`. The cause prefers the store's refusal over the relabelling one. I still need to check that `relabelled` carries a matching `firstRefused`. A test should fail one registry view and check that the cause names that view's line, and it should check that a successful run leaves the cause empty.